When the link to the Vesko Navigator drops partway through an upgrade, the copy keeps trying every later file, each failing in turn, and the user is never told that the link was lost or which file was being copied. The pre-copy check also has no answer for a lost link. The program also cannot tell whether the device was changed at all, so the window cannot be put back as it was when nothing happened. The run should stop at a lost link, say so, name the file, and report whether the device changed.

Today `CopyPayload` returns a bare enum: Copied, Failed or DeviceFull. It learns why a copy failed only from a `DWORD writeError` filled in by `pda::CopyFileToDevice`. Only `ERROR_DISK_FULL` stops the loop. Every other error marks the run Failed and moves on to the next item. `itemFailed` takes no arguments, so whoever listens cannot learn what went wrong. `RefusalOf` builds its messages inline and has cases for None, Held, NoRoom and CannotReplace. Anything else falls through to the CannotReplace text, which indexes `items[refusal.target]`. A lost link found during the check would therefore be misreported as a file that cannot be replaced.

The core problem is that a raw Windows error code is the wrong vocabulary for this decision. A lost link and a full store have the same consequence: each later write fails, or truncates, in turn. The pda layer now reports a `pda::CopyFailure` with a kind (StorageFull, LinkLost, Refused and others) and a `deviceChanged` flag instead of a DWORD. So I branch on `failure.kind`. StorageFull keeps the existing DeviceFull behaviour. LinkLost stops the same way, and it also records the item that was under way so the caller can name it.

That extra data is why `CopyOutcome` has to become a struct, with a `kind`, a `deviceChanged` flag and the `item` name, and not just grow one more enumerator. The caller needs to know whether any device file was created. If none was, it can clear the status and leave the window as it was before the press. I set `deviceChanged` when a copy succeeded or when a failed copy reports that it already touched the file. A truncated partial write still counts as a change. The flag accumulates across items and is never cleared, so a later untouched failure cannot hide an earlier success. Default member initialisers give Copied and false, so `CopyOutcome outcome;` starts in the right state.

`itemFailed` now passes the failure on, and `ShowingProgressOn` gains an optional `itemFailed` parameter, defaulted in the header so existing callers still compile. Without a display it goes straight into the observer. With a display, the error lambda still sets the Error state, which stays, and then calls the caller's callback if there is one. I move it into the lambda with an init-capture alongside the existing `[=]` captures. The caller can then show per-file details while the taskbar still shows the error.

The message texts move out to a shared messages header. The form reuses the same wording for the link-lost case, and wording that lives in two places drifts. `RefusalOf` gets an explicit `PdaRefusal::LinkLost` case returning the link-lost text, so it never reaches the index into `items`. The header comment on `RefusalOf` needs adjusting as well. The read-only attribute is now left writable only where the run may go on. The check itself lives in the pda layer and probably needs a look there.

Tests should pin down several cases. A link lost at the second of three items ends with LinkLost, names that item, and leaves the third untouched. `deviceChanged` is false when the first item is refused before it touches anything. It is true after a partial write that then fails. StorageFull still stops with DeviceFull. `itemFailed` receives the actual failure, and the display goes to Error first. `RefusalOf` returns the link-lost text for a LinkLost refusal. The old pda test that expected a message box on a write fault goes, since failures are now reported and not shown.